The tests for instrument replies do not yet cover some malformed numeric answers: an error reply carrying a code such as "ERR -113", and a plain number followed by a lone line feed or a trailing blank. Both should be rejected, and tests should pin that down so a reading never comes from such a reply.

The reply-number tests already reject overload markers, dashes, two numbers, commas, "nan" and unprefixed labels in parse, and a leading blank or a trailing "\r\n" in plainNumber. Some nearby shapes are still unchecked. An error reply like "ERR -113" holds something that looks like a number. A plain number may end in a bare "\n" or a single space, and a lenient trim or conversion would probably accept those even though "\r\n" is rejected. These gaps matter because the same suite of changes elsewhere tightens NaN, infinity and set-point handling, so bad replies must not turn into readings.

I am adding rows, not new test functions. "ERR -113" goes to parse_data with an empty label, false and 0.0, like the other rejects. "1\n" and "1 " go to plainNumber_data as false, next to the existing line-break row. Whether the parser code itself needs a change still needs a look. If any of the new rows fails, the parser needs a fix along with them.